A git repository kept in a synced folder can come back broken after a power cut during a write-back. When git repacks, the new packed-refs name commits that exist only in the new pack. Each file the start leaves holds either its old or its new content, but not always together: the folder can get the new references without the new pack. After a power cut at any step, the start should leave the write-back's new files all in place or none of them, so that git still finds every object its references name. A test should cover this with a real repository.

Today `cut_at_steps` mounts a volume over the folder and prepares it. It then runs the write-back, cutting it after its n-th call, and drops the volume and the state under /run. It also truncates the journal to what was synced and starts again. After the start it scans the guard and asks `judge_after_start` whether every name holds its old content or its new one. It also checks that the journal is gone. That is a check on each name alone. It cannot catch a folder where every file is individually old-or-new but the mix is inconsistent, and a git repository is exactly such a mix.

The cause lies in how new copies get their names. In the current write-back, copies get their names round by round. Copies of multi-name files wait for the last round, at temporary names when the table fills before that, and a start after a cut removes temporary names it finds. So a cut between rounds can leave a new packed-refs already named while the new pack's copy is thrown away. The old pack is still there, but the new commits exist only in the new pack, so the references point at nothing. The write-back is being reworked so all new copies wait at temporary names and the journal notes every `named` entry with its temporary name in `other`. A `committed` entry then records that all of them are on disk before any name changes. The start then names every noted copy, all together or none. `track_recover` gets a case for `committed`, and the finish counts get a `named` count.

To prove this with git rather than a synthetic tree, the test needs to look at the guard after the start has finished the write-back. The other option is to widen `judge_after_start` with git knowledge, which mixes a generic judge with one application. Instead I give `cut_at_steps` an optional `after` callback, defaulting to nullptr, so the existing callers stay as they are. I call it with `guard_of(f)` after the judge and the journal check, and before the folder and guard are removed.

The repository must be deterministic and git must not act on its own. The helper runs /usr/bin/git with `-C dir` and forces `gc.auto=0` and `gc.autoDetach=false`, so no background repack touches the folder mid-test. It sets HOME to the sandbox scratch, sets GIT_CONFIG_NOSYSTEM, and fixes author, committer and dates. It returns the exit status and, when asked, the output. The fixture commits on main, branches b1 and runs gc before mounting the volume, so the guard starts with a pack and packed-refs. After mounting, it checks out b1, makes two commits and runs gc again. The write-back then must replace the pack and packed-refs together. If `open_volume` fails fatally, prepare returns early.

The test uses stride 1, so every step gets cut. It runs in-process rather than through the service, and it requires at least 10 cut steps so the run is not trivially short. After each start it runs `git fsck --full --no-dangling` in the guard and expects status 0 with no "invalid sha1 pointer" in the output. That is the symptom of references naming missing objects. It also expects `git log --oneline b1` to succeed, so the branch resolves either to its old tip or to the new one.

In passing, the journal-fill test's one-line if/else around unlinking or truncating the journal is rewritten with braces. The behaviour is the same, but the `ASSERT_EQ` is easier to read inside a block. The recovery log message in `foldsync_recover` also needs to report the new named count alongside the others.